Extracting an archive changes or loses entry names. A name stored as UTF-8 comes out in composed (NFC) form, so a decomposed name lands on disk under other bytes than the archive holds. Two entries whose names differ only in normalisation collide, and the extraction fails as if the name were already taken. Entries whose name or path is longer than the file system allows also fail with a misleading reason. I want zip and tar entries extracted under exactly the names they store. An overlong entry should be refused up front as "name too long", naming the entry, with nothing left behind.

Today `extract` takes each entry's name from libarchive as UTF-8 with `QString::fromUtf8(rawName)`. It checks the name with `safeComponents`, builds `target` under `base`, and hands that path back with `archive_entry_set_pathname_utf8` (and `archive_entry_set_hardlink_utf8` for links). The name libarchive reports is already NFC for names flagged as UTF-8, in zip and in pax headers. Setting the path back as UTF-8 normalises it again on the way to the disk writer. So the stored bytes are lost twice. The fix has two parts: learn the stored name, and pass the target to libarchive as raw bytes with `archive_entry_copy_pathname` and `archive_entry_copy_hardlink`. This thread's names are UTF-8, so the bytes are what the disk writer needs.

libarchive gives me no way to read the stored name, so I read the names myself, one reader per format. For zip I read the end record and, for large archives, the zip64 locator and record. Then I walk the central folder, taking each name plus the 0x7075 UTF-8 path extra field that libarchive also honours, and the 64-bit local header offset from the 0x0001 field. I sort by that offset, which is probably the order libarchive reports entries in. For tar I open the archive a second time in raw format with all filters and walk the headers myself. That covers pax `path` and `size`, GNU long names, the ustar prefix (POSIX magic only), base-256 sizes, and old GNU sparse extension blocks. A hard link carries data only after a pax header. All of this is bounded: the central folder is read only up to 256 MiB, and header data only up to 1 MiB.

I don't trust these readers blindly. `StoredNames::of` uses the stored bytes only when they are valid UTF-8 and normalise to exactly the name libarchive gave. Otherwise it falls back to libarchive's name. A misread, a cut-short central folder or a strange format can then only leave behaviour as it is today; it cannot invent a name. Formats other than zip and tar keep libarchive's names. For tar, a second decompression costs real time, so `TarNames` starts only at the first non-ASCII name and skips forward to catch up with the entries before it. ASCII names cannot change under NFC. Once the stream stops parsing, every later call answers nothing.

Overlong names get a separate check. The stat and libarchive's own folder making fail oddly on them, and libarchive may already have made folders by then. So right after `target` is built and before `lstat`, I refuse the entry when `target` reaches PATH_MAX bytes or any component's UTF-8 exceeds NAME_MAX. The message is "名称太长：%@" with the name cut to its first 40 characters plus an ellipsis by `shortened`. Because nothing has been written for that entry, the usual rollback through `Made` removes the earlier entries.

Edge cases I keep in mind. An entry index must stay aligned with libarchive's order, so `index` starts at -1 and rises once per header. A zip whose end record is absent yields an empty list, and every lookup then falls back. A pax size overrides the header size when skipping data. Hard link targets go through the same byte path, so a link to a decomposed name finds its file.

Tests should pin the overlong cases: a 304-character name, a 256-character name inside a folder, and a deep path of 250-character folders. Each must give "The name is too long: …" with the 40-character start, and leave only the archives in the folder. They should also cover a hand-written zip and tar (libarchive's writer would store NFC) holding a decomposed name and two names that differ only in normalisation. Both must extract byte for byte.